OpenPort and SetPortSpeed take a bare true/false to say whether the serial line runs in address (multi-drop) mode. At call sites like OpenPort(link, "Com1", 0, true), that flag is unreadable and easy to flip by mistake. The address/data choice should be spelled out at every call.

Today the fourth argument of OpenPort and the second argument of SetPortSpeed are plain bools. In this benchmark-style file, RunSilentSearch and RunScan both open "Com1" at speed index 0 with true, and nothing at the call says what true means. Once the parameter becomes a named two-value type, AddressMode with On and Off, each call reads as intent. It also stops a stray int or bool from being converted in silently. Using a named constant next to a bool would only fix the places where someone remembers to use it, so I prefer a type the compiler enforces.

Both calls here become AddressMode::On, which keeps the current behaviour. Every other caller of OpenPort and SetPortSpeed in the tests and simulators has to move too. Where a test table still holds a bool, such as c.address in the parity table, I map it explicitly. The existing tests should pass unchanged, which shows that On and Off give exactly what true and false gave before.